The stage description fields on the pre-effort and recovery pages, and the stage names drawn on the event strips, show the raw stored Spanish keys such as "Pre-Esfuerzo" or "Recuperacion" whatever language is chosen. Users should see these names in their chosen language. Stored values must stay as they are unless the user actually edits the field, and custom names should still display as typed.

Right now StagePage::Load reads each description setting, trims it to 99 characters and copies the stored text straight into `shown`. Save writes `shown` back whenever it differs from the stored text, or when the setting is absent and `shown` is not empty. If I only translated in Load, every Save would see "Pre-effort" differ from "Pre-Esfuerzo" and overwrite the key with the translated name. That would break later language switches and the UntouchedPagesWriteNothing expectation. So I keep a third value on each Described, `loaded`, which holds what the field first displayed. I set it from stage_names::StageDisplayName(stored.text) and set `shown` from it. In Save I skip a field whose `shown` still equals `loaded`, so the key stays. Any edit falls through to the existing comparison and stores the typed text. The descriptions_ initializers need one more empty member.

StageDisplayName should leave text that isn't a known key unchanged. Then a name like "Stage 2" passes through as it is. A numbered key like "Rampa 3" should probably map to "Ramp 3". CStageChange::Draw needs the same translation when it draws m_Name. Tests should check that both pages show the translated names and that Save with no edits keeps "Pre-Esfuerzo" and "Recuperacion" stored. An edited field should store the typed text, and the strips should draw the translated name for keys and unknown names unchanged.